The demo installation is always fully coherent, so nothing in it exercises the export's checks. I want `sigap demo` to optionally plant one known fault per stop of the export run, and to report where each one shows up. That lets the export's error handling be demonstrated and tested without fabricating broken data by hand.

Today createInstallation builds a coherent current year and previous year. It writes the fiscal targets and then, as its last step, sirca.ini, which marks a finished installation. It returns only the ini path. To seed faults I need an opt-in on Options and a way to hand the seeded faults back to the caller. So I'll add an optional QList<Fault>* out-parameter that defaults to null, which keeps existing callers compiling. The seeding goes in after the coherent data is complete and before sirca.ini is written. That way the clean demo stays byte-identical when the option is off. A failure while seeding also still falls under the same undo that removes what was created.

The export's checks run in a fixed order. So seedFaults, which goes in its own Faults module, has to place each fault in a month or group where no earlier check stops the run. Each Fault records the month and groups that reveal it, with month 0 for the entity list. The CLI prints these to stderr so stdout keeps only the path. Tests should pin two things. Without the option, the output matches the current demo. With it, each fault appears exactly at the month and groups it reports.